The twelve-palace annotation dialog (十二命宫注解) sets its red caption colour by overwriting the palette. Under a dark or high-contrast system theme that red may be hard to read. The window also closes only with Esc. Captions should stay legible against whatever background applies, and Ctrl+W should close the window the same way it closes other windows.

Today the PalaceChart constructor copies its palette, sets WindowText to Qt::red and writes the palette back. That is a one-time override. The red is never checked against the window's background, and nothing reapplies it when the palette later changes, for example on a theme switch. StaticText and Label repeat the same three lines, and FeatureDialog::setOwnFont a variant that also sets Text, so the fix belongs in one shared helper, forms::setTextColor, rather than in each dialog. The helper keeps the wanted colour. It moves the colour toward the parent's text colour when the contrast against Window or Base is too low. It applies again on PaletteChange and ParentChange, and it guards against the setPalette it triggers itself. The Disabled group keeps the inherited colours. The captions still pick up the dialog's red, now through the helper.

Separately, I call forms::addCloseKey(this) so that Ctrl+W sits beside Esc. Tests should pin down three things: red stays red on a light window, red gets adjusted on a dark one, and Ctrl+W closes the dialog.